The window's pacer can only ask the unit to run whatever ticks are due right now. It has no way to learn which tick the monotonic clock has reached, with the long-pause cap and clock slip already applied, without running those ticks. That answer is wanted so the pacer can run up to that tick itself, for example alongside recording or playback, while pauses stay bounded the same way.

Today followMonotonicClock does two jobs in one call. It works out how many ticks are due from elapsedMs, skippedMs and the current tick. It caps that number at maxTicks and adds the excess to skippedMs. Then it calls advanceTicks and returns the count it ran. A caller that wants to drive the ticks itself, probably the new pacer with its playback speeds and recording, cannot get the target tick without the ticks being run. I will split out a function that returns the tick to reach, an absolute tick rather than a count. When nothing is due it returns time.tick, where the old code returned 0. followMonotonicClock then becomes that function minus time.tick, followed by advanceTicks, so it keeps behaving as it does now.

The new function still increases skippedMs, so it is not free of side effects. Calling it twice for the same elapsedMs must not slip the clock twice. A test should pin down three things: no slip and the current tick when nothing is due, a cap at exactly maxTicks with the excess ticks times TickMs added to skippedMs, and followMonotonicClock giving the same results as before.